Long town walls run out of towers. The tower table stops at a fixed size of 1000, so on a long ring with close spacing the last stretch of wall gets no towers and the last gates are cut without their two towers. The table should hold as many towers as the wall needs, and maps with that many towers must save and load unchanged. Standing towers also end up on streets and rivers, which looks wrong and should not happen. Finally, straightening streets at a gate should move only the street that goes through it. Nearby streets should stay put, and branches should stay joined to the street they leave.

Today `turm_setzen` refuses any request once `tb.n` reaches `tuerme_max` and returns 0; the old comment says the 1001st request is ignored. Callers treat 0 as "no tower". In a 1684 m ring with a tower at every point, `n_tuerme` therefore stops at the cap, the outline points near the closing end carry no tower, and the last gate has `turm1` and `turm2` equal to 0. The counts are narrow as well: `n_tuerme` is an `int16_t` filled by a cast from `tb.n`, and the per-point tower index in `punkt_turm` is `int16_t` too.

Raising the cap would not fix this, because a longer ring or a smaller `Mauer_Tuerme_Abstand` would run into it again. So I let the table grow from a first size, `tuerme_anfang`, for as long as towers are made. Earlier entries must keep their values when it grows, and `tb.groesse` must grow alongside it. The tower counts and the point-to-tower index get widened to `int`/`int32_t`, and the casts at the call sites in `tor_bauen` go. The `tore_max` guard on gates goes the same way, so every crossing gets its gate. Each gate also records `weg`, the way it was cut for. The file format still needs a look, to confirm it writes and reads a tower count past `int16`; a round-trip test with `3 * tuerme_anfang + 7` towers covers that.

With thousands of towers, `turmabstand_pruefen` should probably stop comparing every pair, for example by bucketing towers by position. Its result, however, depends on order: a tower still standing knocks out later or earlier neighbours that sit within 1.2 times the sum of their reaches. Any faster form has to give exactly the result of the pairwise pass in number order. The test pins this on 3000 random towers of all three forms, with every 50th one much larger. Those large towers are the case where a neighbour search with too small a radius would miss a pair. The test also checks that more than 100 and fewer than 2900 towers are removed, so it cannot pass trivially.

Towers on ways need a new pass after the towers are placed. A tower goes when its body reaches onto a way's body, meaning the distance from its centre to any segment is less than its reach plus half the way's width. For a round tower the reach is the radius; for a square one I use the corner distance, so a short street stub lying wholly inside a square also counts. Towers with no body (form 0) and towers already removed are left alone. The pass reports how many it removed, and it covers rivers as well as streets. In the unit test, towers 1, 4 and 5 go and the rest keep their state. A preset check over preset 9 with four seeds adds a broader guard: no standing tower's disc, using the inscribed disc for squares, may touch any segment of any way.

`tore_begradigen` currently pulls the points of any street near the gate. It should move only `tor.weg`. A street that passes close by stays exactly as it was, point for point. A branch joined by a link keeps its first point on the moved junction, while its far end stays where it is.

Edge cases I keep in mind: growth must not invalidate references held during a single placement. The ring closure must still set towers on the last twenty or so points, and the test asks for more than ten of them.